Several remote-engine tests need the same starting point: a running daemon with two remote engines that a manager has added over SNMP, each engine's device already mirrored, and the daemon's pending changes saved. Building that by hand in every test is long, easy to get subtly wrong, and hard to read. I want one shared, reliable way to reach this state and to add a single engine as a manager would. Any step that fails should report a readable reason, so a broken setup is clearly told apart from a real failure.

The shared peer-test header already provides `value` and `waitForValue` (which polls an OID every 200 ms until a deadline). It also has the constants `kZw`, `kPeer` and `kPeerPort`, plus `PeerEngine` and `peerObjects`. It has nothing for adding a remote-engine row or for bringing up a daemon with more than one engine. I will add two inline helpers to it, and also include `<vector>` because the requests are held in a nested vector.

The first helper adds one engine the way a manager does, with three separate snmpset requests against the entry under `kZw + ".10.6.2.1."`. The first sets column 2 to 5, which creates the row without activating it. The second fills in address, community "harborkey", port `kPeerPort` and the MAC in column 10. The third sets column 2 to 1, which activates the row. Each request is sent once, with `-r 0` and a 10 s timeout. A resent request would be applied a second time, so a retry after a slow answer could report a failure that isn't real. The helper stops at the first non-zero status and returns that request's stdout plus stderr, or an empty string on success.

The second helper opens the sandbox and starts the scripted peer, a second `ScriptedPeer` at the given address and the daemon. It then adds row 1 for `kPeer` and row 2 for the second address, each with its own MAC. After each row it waits up to 60 s for the device count at `.10.2.1.0` to equal the row number, so the second engine is added only after the first one's device is mirrored. That keeps the order of work predictable. At the end it waits for the dirty mark at `.10.1.2.17.0` to read "0". Tests that look at what a later save writes need a clean starting point, not an earlier write still pending.

Both helpers return a string and never assert. They are plain inline functions, not test bodies, so the caller can write something like `ASSERT_EQ(helper(...), "")` and get the diagnostics, peer dumps or daemon log in the failure message. The removal and save tests are the probable callers; I still need to check how each one sets up today before switching it over. A test using these helpers should fail loudly if a row is refused, a device never appears, or the dirty mark stays set. It should also check that the two rows hold the two addresses in row order.